The import company tests still rely on process-wide state. Each fixture sets a global clock in SetUp and must remember to clear it in TearDown, and it empties the global data access by hand, both in TearDown and when releasing the company file. If a test forgets one of these steps, or fails before reaching it, the fixed date or the old connection leaks into later tests. The data-access layer now holds the data access and workstation clock per context. This fixture should get its pinned date (5 December 2026, 10:00) and its data access from a context that lives only as long as the test.

Today SetUp calls SetClock with a lambda that returns DateFromParts({2026, 12, 5, 10, 0, 0}), and TearDown calls SetClock(nullptr) and then gDataAccess.reset(). ReleaseCompany also calls gDataAccess.reset() before closing the connection. All of this works on globals, the clock through runtime/clock.h. Elsewhere gDataAccess is becoming something reached through a context (gDataAccess() in the definitions test). The sibling scopes (ScriptedScope, RecordingScope, CompanyTest, the solucao fixture) are moving to a ContextScope member, so this fixture's direct reset no longer fits.

I'll add a private ContextScope member whose workstation clock returns that same date, and drop the SetClock calls along with the runtime/clock.h include in favour of dal/context.h. Members are constructed before SetUp runs, so the clock is in place when SetUp connects and logs in. Members are destroyed after TearDown, so it stays in place until then. I could keep SetClock calls inside SetUp and TearDown, but that leaves the same manual pairing problem, and the other fixtures have already dropped it.

For the data access, I'll replace gDataAccess.reset() with DataAccessSet(nullptr) in both TearDown and ReleaseCompany. Going through the setter keeps the reset on whatever context is current. One point needs care. ReleaseCompany clears the data access and closes the connection so other processes can open the file without a journal beside it. After that, TearDown clears it again and closes again. Setting null twice should be harmless, but I should check that CloseConnection on an already closed connection is still a no-op, as it presumably was before. The header comment that says the data access is "installed as gDataAccess" should now say it is the test's context's gDataAccess.

The existing import tests are the check. They should still see the fixed 2026-12-05 date wherever the import stamps dates. The StockDisagreements expectation in TearDown should still come back empty. A test that runs afterwards should not inherit this fixture's clock or connection.